The map scale bar labels its distance with hard-coded Russian unit suffixes ("км" and "м"). Other user-facing text is being made translatable, so this label should also go through translation. That way an English or other locale shows the proper units.

ScaleBarOf rounds the bar length with RoundDown125 and works out its pixel width. It then builds the label with Format, using a literal "%g км" for lengths of 1000 metres or more and "%g м" otherwise. The unit text lives only in those literals, so no translation catalogue can reach it. I'll wrap each format string in Tr under the "Gps" context. That matches the map setup and export-error strings elsewhere in the gps code, which need the translate header included. I translate the whole format string, not just the unit, so a translator can reorder the number and unit or change the spacing.

The %g placeholder has to survive in every translation, because Format is given one double. A translation that drops or changes it would break the label, so catalogue entries for these two keys need a check. The numbers stay the same. A test should pin down that with no translation loaded the label is still built from "%g км" or "%g м" exactly as before. It should also check the 1000-metre threshold and the pixel width.